When a program draws into a window outside of painting, for example through GetDC followed by FillRect, SetPixel or BitBlt, the display back-end has no record of which part of the window changed. It cannot send only that part to the server. A single small stroke can end up resending the whole window, or the change may not show until the next exposure. The window's store should note exactly the rectangle each drawing call wrote, in store coordinates. A display can then resend what changed and nothing more. This keeps redraws cheap and correct.

I want the backing store of a top-level window to track a changed area. Every drawing call that writes pixels through a DC should grow that area by the rectangle it actually touched. A back-end that is told a window was drawn should then take that area under the store's lock and push only those pixels. The rectangle has to be in store coordinates, which means the client origin offset by the frame. It also has to be the rectangle after clipping, not the one the caller asked for.

The clipping is the part I most need to get right. A BitBlt at 94,44 of an 8x8 source into a client area that ends at 98,48 must record 94,44 to 98,48, not the full 102,52. Two SetPixel calls far apart record their bounding union, 3,4 to 21,31. That is coarser than two separate rectangles, but one rectangle is enough for a push and keeps the bookkeeping trivial. A DC that draws nothing must leave the area empty, so takeChanged has to reset the area each time it is read. Otherwise a later check sees an earlier change.

Drawing is not the only thing that exposes pixels. When a visible child is destroyed, the parent's pixels under it have to reach the display again. DestroyWindow will compute where the child sat relative to its top-level window while the state lock is still held. It then notes that area after the window is released and tells the back-end the top-level window was drawn. On the back-end side, a new drawn request kind sits next to sync. It pushes only the noted area, and an exposure still resends everything it uncovers.

In this paint test file I will add a test that opens a bordered popup and gets its record through windowRecord. It drains the initial changes, then works out where the client area sits in the store by comparing ClientToScreen with GetWindowRect. For each case it draws through GetDC, calls ReleaseDC, and checks that the taken rectangle equals the expected client rectangle shifted by that offset, or empty for the case that draws nothing. An X11 test should also confirm end to end that a small square shows on the server while the rest of the window keeps a mark the peer drew there.